The files library's drive-type constants use the same names as Windows' own DRIVE_* macros, such as DRIVE_REMOTE and DRIVE_FIXED. Any code that includes Windows headers next to ours then fails to build, or quietly gets the wrong meaning. GetDriveTypeA also returns a bare integer instead of the drive-type enum. I want the drive types to have scoped names that cannot collide with those macros, and I want GetDriveTypeA to return the enum. The numbers must stay the ones Windows gives, and every caller and test should build against the prefix header in its new posix location.

Today `DriveType` is a plain enum whose enumerators are spelled DRIVE_UNKNOWN through DRIVE_RAMDISK, with the values 0 to 6. `GetDriveTypeA` returns a raw `int32_t`. The drive-type tests map drives with `Prefix::MapDrive("P:", DRIVE_REMOTE)` and similar calls, then compare `GetDriveTypeA` directly against literals: 3 for C:, 4 for remote drives and shares, 2 for removable, 5 for CD-ROM, 6 for RAM disk, and 1 when there is no drive. Windows' headers define macros with exactly those enumerator names. Any translation unit that sees both would probably be wrecked by the preprocessor before our enum is even parsed. The same kind of clash with CopyFile and DeleteFile is why the header also has to `#undef` those.

I'm making `DriveType` an `enum class` with names like `Remote`, `Fixed`, `Removable`, `CdRom`, `RamDisk`, `NoRootDir` and `Unknown`. I keep `int32_t` as the underlying type and leave the numeric values untouched. `GetDriveTypeA` then returns `DriveType`. A scoped enum keeps the names inside the type, and its new names match none of those macros, which the preprocessor would replace whatever their scope. Renaming the old constants with a prefix would also avoid the clash, but it would leave the implicit int conversion that let the return type be a bare integer in the first place.

Once the enum is scoped, the tests' `EXPECT_EQ(GetDriveTypeA(path), 3)` no longer compiles, because a scoped enum doesn't compare with an int. I could rewrite every expectation against the enumerators. I'd rather keep the literal numbers, because they are exactly what the tests should pin down: the values Windows gives, which callers may depend on. So I'm adding a small local helper in the test, `TypeNumber`, that casts the result to `int32_t`. All the existing assertions then stay as they are. They cover drive letters in either case, paths under a drive, "C:x", shares named with different capitals, and the no-drive cases: an empty string, "C", "\\\\s", a share that isn't mapped, a relative path and "1:\\". Mapping Q: and then unmapping "q:" must flip the answer from 4 back to 1, which also checks that unmapping ignores case.

Other code has to follow. The runner session's `DriveTypeNamed` and its "share" verb need the new names. The switch in `clsQuillet::CheckDriveType` needs them too, and it will now switch on the enum directly. The paths test needs them as well; it also compares `drives[i].type`, which now uses the scoped values. The prefix header now lives at `platform/files/posix/prefix.h`, so every include of the old path has to move with it. In the session, the project-database include and call move over to `dbtool` at the same time.

I'm not changing any drive-type test expectation. If the tests pass unchanged apart from the helper, that shows the numbering survived the rename.